The graphic view controller is not yet wired to the frame pipeline's caching. Its nine background thread task contexts are plain placeholders rather than the pipeline's real tasks. Calling `clearColorScaleRangeCache()` or `clearGraphicViewDrawingCache()` only reports the pipeline step and does not clear anything. As a result, a colour scale range, card value data or drawn buffers and layers computed for an earlier state can survive a change that should invalidate them, and the view can show stale results.

The controller should own the real task objects, and these two clear calls should actually discard the cached drawing state.

Right now `makeThreadTaskContexts()` fills all nine slots with bare `UThreadTaskContext` objects. These cover the colour scale range, card value data, select-buffer hit writing, the selected and rubberband card index tables, and buffer and layer image drawing for both screen and select mode. The comment above it already says the frame pipeline replaces these with its own. The two clear methods on the controller are empty apart from `tellPipelineStep`. So nothing coordinates these tasks as one cache, and nothing resets them when a caller asks for the cache to be cleared.

I want one object to own that cache state and to have clear entry points. That object is a drawing cache manager, fed by a small source object that adapts the controller, and it is handed references to the nine tasks. The controller keeps owning the tasks through its existing `std::unique_ptr<UThreadTaskContext>` members, so the rest of the controller that reaches them through those members needs no change. The clear methods then just forward to the manager. I also expose the manager through a `drawingCacheManager()` accessor so other pipeline code can reach it. I prefer this to putting the cache bookkeeping into the controller itself, which is already large.

Construction order matters. I build the typed contexts in locals first, so the manager can receive typed references without downcasting back out of the base-class pointers. Only after that do I move the locals into the members. Moving a `unique_ptr` does not move the heap object, so the references the manager holds remain valid. The colour-scale and card-value context types get no new include here; their headers probably already reach this file, but that needs a look.

Destruction order matters just as much. The manager holds references to the tasks and to the source, and the source holds a reference to the controller. I declare `drawingCacheSource_` and then `drawingCacheManager_` after the task members, with a comment saying so. Members are destroyed in reverse declaration order, so the manager goes first, then the source, and only then the tasks. Declared the other way round, the manager could touch a destroyed task while it tears down.

Another edge case is a clear call arriving before `makeThreadTaskContexts()` has run. The forwarding dereferences `drawingCacheManager_` unconditionally, so I still need to check that no constructor path or early notification clears caches that early.

The value-range helpers change alongside. The card-array preparation becomes a public function, `UFemPrepareValueRangeCardArraysForWorkers`, probably so that a start from the pipeline can build the arrays on the main thread before workers read them. `startAndWaitValueRangeTask` now returns the errors of a failed run as a finished answer instead of leaving the range unsettled. It also no longer restarts a task that has been canceled.

Tests should pin down several things. After each clear method, the next frame recomputes the colour scale range and the drawn buffers rather than reusing old ones. Tearing down a controller while tasks exist does not crash. The task members hold the typed context classes. And a value-range run whose worker fails reports its errors once and counts as finished.